The decode-log tests for pdutool are hard to read, and when they fail they say little. Each substring check spells out `["text"].get<std::string>().find(...)` compared with `npos`. A failure then reports only that two positions differ, and the actual entry text appears only where someone added it by hand.

The session filter and the since filter also sit in two near-identical tests, even though both should leave out session 1 in the same way.

I want shorter checks that print the expected and actual text on failure, and one test that holds both filters to the same expectations. No coverage should be lost.

Today `PairsAcrossSessionsAndKilledClients` checks three of the four call entries and both event entries with `EXPECT_NE(x["text"].get<std::string>().find(...), std::string::npos)`. Some of these calls stream the whole entry with `<<` so a failure shows something, but `calls[3]` and both event checks do not. In those, a mismatch shows only the two size_t values. The verbatim loop also pulls `e["text"]` into a string by implicit conversion. The same access pattern repeats six times with slightly different spelling.

gtest already has `::testing::IsSubstring` for use with `EXPECT_PRED_FORMAT2`. It prints both the needle and the haystack when the check fails, which is exactly the diagnostic the hand-written `<<` was trying to give. I'll switch every substring check to it. I'll also add a small `Text(const json&)` helper that returns `entry["text"]` as a std::string, so the call sites stay on one or two lines. The verbatim loop can use the same helper. I prefer this to a custom matcher or a local `Contains` lambda: it adds nothing of our own beyond a one-line accessor, and the failure text comes from gtest itself.

The two filter tests, `SessionFilter` and `SinceFilterLeavesOutSessionsBeforeIt`, each decode with a `DecodeFilter` and then assert that every entry belongs to session 2, with one call. The since test is stricter. It also asserts one session entry, one summary entry, and that the first entry's kind is "session". The session test, for its part, checks that `doc["sessions"]` holds only session 2. The stricter entry checks should hold for `--session 2` as well. Session filtering keeps session 2's header and summary, and nothing else precedes them. So I'll build both filters up front and run the same body over `{bySession, bySince}`. That tightens the session case without weakening the since case.

The assertion on the sessions list stays specific to `bySession`. I haven't confirmed that a since filter trims that list, so I'll check it only for the session filter, with a comment saying so.

There are some edge cases in the loop. `ASSERT_EQ` inside a range-for returns from the whole test body. A failing session-entry count under the first filter would therefore skip the second filter's checks. That is acceptable, because the following index into `doc["entries"][0]` would be meaningless anyway. The since anchor computation with `localtime_r` at 1699999999 stays as it was, along with its comment about ticks 4000 and 5000. The loop iterates over an initializer_list of const `DecodeFilter` copies, which is fine for a small struct. `DecodeAll(bySession)` ends up called twice, which costs nothing that matters in a test.

Nothing outside this file needs to change for this. The sibling test files are being tidied in the same spirit: shared helpers instead of repeated byte-building, a shorter `Ask` helper for `SimEcu`, and removal of a scenario-loading test that the e2e simulator already covers. This file has no dependency on them.

What the tests should pin down after the change is the same behaviour as before. There are exactly four calls and two events with the given text fragments, the second event is in session 1, and the verbatim lines and line counts are unchanged. For both filters, only session-2 entries remain, led by its session header with one summary and one call. For the session filter, the sessions list is reduced to number 2.